The race chart's legend sits to the right of the chart. When the window is narrow or the chart is short, the legend entries get cut off and the plot area shrinks. I want the full legend readable at any width, with each series' colour and name wrapping below the chart.

Right now RaceChart aligns the chart's legend to Qt::AlignRight and scales its font to 0.85. Every tracked row, the clipping level and the units-above-zero series compete for the space beside the plot. Qt's built-in legend cannot wrap, so on a chart of modest height entries are truncated. I'm hiding the legend inside the chart and adding LegendText(const QChart&) to the header. It walks the chart's series and builds rich text with a coloured square and the name of each series that has a name. Unnamed series, such as leaders beyond a small cap, get no entry. The text goes into a word-wrapping QLabel placed below the race chart view.

Entry names can contain characters that rich text treats as markup, so each name must be HTML-escaped. The label uses Qt::RichText, so unescaped text would be parsed as markup. A test should check that a name containing angle brackets or an ampersand shows literally. It should also check that unnamed series are skipped and that every named series gets its colour.